When ASIO playback opens the device with a channel count that differs from the requested one, the reported render format pairs the device's channel count with a channel mask built for the user's requested count. The mask should match the channels actually rendered.

In PlayAsio, once ChooseAsio settles on a sample type, the code builds result.renderFormat. The channel count comes from offer.outputs, cast to uint16_t, but the channel mask is computed by ClientChannelMask(description, false, options.channels). When the ASIO offer gives a different number of outputs than the user asked for, the format is inconsistent: the count says one thing and the mask, probably, describes a different number of speakers. Anything that reads the mask, such as a speaker-layout check or a printed format, would see a mismatch.

I'll cast offer.outputs to uint16_t once, keep it in a local, and pass that same value to both the PinFormat channel field and ClientChannelMask, so the two cannot drift apart. The mono Options copy below stays as it is, because it only controls how one sample per frame is generated and then copied into every channel. A test should run ASIO playback where the device's output count differs from options.channels and check that the mask's bit count equals the reported channel count.